When the Update button captures cycles, the "z?" count queries go out as fast as the unit answers them. Each one is followed only by a 50 ms pause, so a quick unit is asked about every 51 ms. A unit that is still filling its capture can run through all five queries before it reaches ten cycles. The queries should be spaced at least 150 ms apart, however soon the unit replies, and the documented behaviour should say so.

Today CaptureCycles asks "z?" up to kCaptureCountQueries times and sleeps kCapturePauseMs (50 ms) after each reply. The gap between queries is therefore the unit's reply time plus 50 ms. A unit that answers at once gives itself very little time to collect cycles between counts, and all five queries can be spent before the count reaches kMinDrawnCycles. I want a floor on the spacing, 150 ms from one "z?" to the next, defined as a named constant next to the pause. Simply raising the pause is the wrong fix, because a slow-answering unit would then be delayed for no reason. Instead I record clock.NowMs() before sending, and after the pause I sleep only for whatever remains of the 150 ms.

That extra sleep should happen only when another query will actually follow. It is skipped when the count has already reached ten and when this was the last of the five queries, so a finished or failed capture ends no later than it does now. The header comment needs the "at least 150 ms apart" wording. While I'm editing it, it should also note that a read-out longer than the reader's line buffer arrives as its head, which still holds the first 2,500 cycles. The test should check the times of the unit's queries and assert consecutive gaps of at least about 120 ms, leaving room for scheduling jitter while still failing the unpaced 51 ms cadence.